Some single-statement loops and ifs in the decimal-to-binary tests have no braces, while most of the project's code puts braces around every body. This style gap shows up across several test and window files too. I want every if, while and for body in this test file wrapped in braces, so the file follows one consistent convention. Braces also keep a later added line from silently falling outside the loop. Test behaviour must stay exactly the same.

The test file still has a few unbraced single-line bodies. Two while loops pad a random digit string, one to the wanted length and one to 1000 digits. There is an if in decimalOfBinary that puts a leading '1' in front when a carry is left over. There is also a for loop that fills the digits of the random value in BinaryLengthBoundsTheResult. Each one relies on indentation alone to show what the body is. If someone adds a second statement under one of them, it would run once instead of each time round, and nothing would flag it. The same pattern turns up in other tests and in TransformWindow, so I am treating this as one sweep to make braces mandatory across the project.

The fix is to put braces around each of these bodies and change nothing else. I'm not tempted to reshape the loops, for instance by building the strings with std::generate. That would change the look of the tests beyond what the style rule asks for, and it would make the review noisier. The random engines keep their seeds and their call order, so the generated inputs stay identical and the existing expectations still hold. No new test is needed. The proof will be that the suite runs exactly as before. Other files with the same pattern probably still need a look so the sweep is complete.